The P2 latency benchmark compares StartEffect and DownloadEffect against two bare hand-offs, one on the standard condition variable and one on the slim condition variable the driver uses. Both post messages back to back, so the consumer may still be awake when the next one arrives. The driver's real threads are usually idle between game calls, so the slim baseline understates what one crossing costs in practice. The slim baseline should measure a consumer that has been idle for about a millisecond before each message. The header comment and printed labels should say what is now being measured.

Today measure_hand_off<Queue>() runs kLatencySamples iterations. Each one stamps a freshly allocated message with bench_clock::now(), posts it, and records the delay as microsecond samples, which become a median and p99. measure_latency calls it once for StdQueue and once for SlimQueue. main prints these as "bare cv hand-off" and "bare slim hand-off" and divides the StartEffect and DownloadEffect medians by each. The loop never pauses between posts, so the consumer can still be running or spinning when the next message lands. That baseline is cheaper than the driver's real path. On that path the driver, write and transport threads have usually gone to sleep before a game call arrives, and the path crosses three threads, so the ratio against the slim baseline comes out misleading.

I want the cost of one crossing to a consumer that has gone idle, so I'll give measure_hand_off an optional std::chrono::microseconds idle, defaulting to zero. When it is positive, the loop calls std::this_thread::sleep_for(idle) before stamping and posting each message. The sleep comes before the `posted` timestamp, so it never counts toward the sample. Defaulting to zero keeps the StdQueue call exactly as it was. The alternative would be a separate idle variant of the function, or idling both queues. But the standard-cv figure is a useful reference as it stands, and only the slim queue is the driver's mechanism, so only the slim call gets std::chrono::microseconds(1000). One millisecond is probably long enough for the consumer to block for real, and it keeps the run short: each sample adds at least a millisecond, so the slim pass takes at least kLatencySamples milliseconds.

Everything that describes the slim figure has to change with it. The header comment under P2 should say the slim hand-off goes to a consumer idle for a millisecond, and that this is the cost of one crossing of the three-thread path. The label becomes "slim, consumer idle 1 ms", padded to keep the columns aligned. The ratio line becomes "median/slim idle median", since start_slim_ratio and update_slim_ratio are now relative to the idle baseline. A comment on the parameter should explain that zero means back to back, with the consumer possibly still awake.

Sleep overshoot only lengthens the gap, which is fine because the point is that the consumer is idle. A check should confirm that the bare cv numbers stay the same with the default argument. It should also confirm that the slim median does not include the sleep, so it stays in the microsecond range rather than near 1000 µs.